In `JournalStore::daySummary`, the `std::find_if` call that matches the stored display choice against the candidates is written as one overlong line. It should be laid out like the rest of the code so formatting checks pass and the line reads easily, with behaviour unchanged.

Today `daySummary` fetches the optional `DisplayChoice` for `entry.entryDate`. When one exists, it searches `candidates` for the first `Candidate` whose `hash` or `storedHash` equals `choice->contentHash`, and uses that position as `shownIndex`, which otherwise stays 0. The logic is fine. The problem is the layout: the lambda is pushed onto a continuation line aligned under the opening parenthesis, and that line runs far past a normal width. The project's formatter probably rejects it or would rewrite it.

I'll start the lambda on the `find_if` line and put its single return on its own indented line, closing with the brace and parenthesis together. That is the usual shape for a multi-line lambda argument and is probably what the formatter produces. Breaking the `||` condition instead would keep the odd alignment. Nothing about the match or index changes, so the existing behaviour tests should still pass. A test that a stored choice picks the matching candidate, by either hash, and that no match falls back to index 0, is worth keeping.